Menu descriptors such as m_menuIntercom are plain mutable globals that mix fixed wiring (item count, items, callbacks, parent, enter hook) with the list position the user left. Any code can rewrite the wiring. The descriptors should become read-only, and only the remembered selection and cursor row should stay writable.

At present m_menuIntercom is a non-const LcdMenu. Its initializer is 3, 0, 0, m_itemIntercom, MenuIntercom_selectCb, LcdManager_openParent, &m_menuTop, MenuIntercom_enter. The two zeros are the selection and cursor row, and they change at runtime while everything else around them is fixed. Because they share one object, the whole descriptor has to be mutable. I am splitting the changing part into a separate state object and pointing to it from the descriptor. That lets m_menuIntercom be constexpr. Making the whole thing const and keeping the fields in place would not work, since sel and cursorRow are written when the user navigates. A mutable member is another option, but it hides the writes inside something that looks const.

I put m_menuIntercomState in the anonymous namespace and zero-initialise it, so the menu still starts at the first entry. Every other menu, including top, video, tally, system, wireless, ethernet and the status submenus, needs the same split. The manager code that writes sel and cursorRow, and helpers like open_list, must take const LcdMenu pointers and go through state. Tests should reset state->sel and state->cursorRow, and should check that exiting a branch leaves m_menuTop.state->sel on the entry the user opened.